When the JACK server goes away while our MIDI output client is still open, another part of the program can open a new JACK client before the dead one is closed. That can clash over client names or state. While a client left by the server is still open, no other client of the program should open.

Today the server-shutdown callback only records the notifier's thread id and sets serverGone under the mutex, then notifies changed. The close path deactivates the client, calls awaitNotifierEnd(), closes the client with jack_client_close and clears its pointers. Between the server leaving and that close, nothing signals the rest of the program that a stale client still exists. So another client, probably one created through KTJackClientNames, can open meanwhile and might be given a name or registration that collides with the dead one.

KTJackClientNames::LeftByServer looks like an RAII token whose lifetime blocks other opens, but that needs checking. I plan to hold it in a std::optional on the Jack struct. I emplace it in the shutdown callback under the same lock as serverGone, and reset it under the lock right after jack_client_close returns. A scoped guard would not work here because the hold has to span two threads. A test should check that a second client cannot open until the first is closed.